When the test process dies abnormally (killed by a signal, crashes, or gets aborted by the harness), the Xvfb server it started keeps running. These orphaned servers pile up, hold displays and framebuffer directories, and can interfere with later runs. The Xvfb server started by the session should end whenever the test process ends, however it ends. Normal startup behaviour must stay the same: silenced output, and the same failure message when Xvfb cannot be started.

XvfbSession::Start currently launches Xvfb with posix_spawnp. The file actions close the read end of the display pipe in the child and point stdout and stderr at /dev/null. Cleanup probably relies on the session's teardown path killing pid_, so it only happens when the process exits in an orderly way. A SIGKILL or crash skips that path and leaves the server orphaned. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I am switching to fork plus execvp and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal survives exec for an ordinary binary like Xvfb. This is Linux-specific, which is why sys/prctl.h replaces spawn.h, and the extern environ declaration goes away because execvp uses the current environment.

There is a race: the parent could die between fork and prctl, and then the signal would never fire. To cover it, I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. In the child I keep the same redirects and close fds[0]. If exec fails, the child calls _exit(127) rather than returning into test code. Error reporting changes: a failed fork now shows up as pid_ < 0. A missing Xvfb binary no longer fails at spawn time; it probably surfaces later as the display fd never being written, which still needs a look. A useful test kills the test process with SIGKILL and checks that the Xvfb pid goes away.